Today `check` on a tournament file reports only the first line it refuses and names that are probably one player spelled two ways. It should also report what the reader accepts but a person may not have meant, such as a player twice in one round or a round without results, so these mistakes get caught.

Right now `CTournamentDoc::Read(path)` clears the document and calls `LoadTournamentFile`, which feeds the lines to a `CTournamentParser`. Only a refusal, a read error or a file that cannot be opened comes back in the `CFileResult`. Anything the parser lets through but would be worth flagging never reaches the caller, so `check` has nothing to print about it. I want `Read` to take an optional `std::vector<CReadNote>*`, defaulting to nullptr, and pass it down to `LoadTournamentFile`, which hands it to the parser with `KeepNotes`. That means this header includes "model/Reader.h". Because the pointer is optional, the window and every other caller of `Read` stay as they are. Adding notes to `CFileResult` would change the result of every read, which is why I prefer the pointer.

Only `check` passes a vector. It prints each note with its line number before the duplicate names. Still to confirm: notes from before a refused line probably stay in the vector, and a file that cannot be opened should add none. Tests should cover a repeated player, where the later line's points count, and an empty round. They should also check that omitting the vector changes nothing.